Objects made through `SharedMemory::OpenOrCreate` outlive every process that uses them. Once the last user closes, the name stays behind, so an object left half set up or damaged by an earlier run is picked up again by the next one. The mutex is about to be built on these objects, so it would inherit that. On failure the call only returns null, and a caller cannot tell whether another user owns the name, the open failed, or the mapping failed. The name should live only while someone has the object open, and a failed open should be able to say why.

Today OpenOrCreate calls shm_open with O_CREAT and owner-only permissions and checks that the object is this user's and private. It extends the object with ftruncate when it is smaller than asked, maps it, and returns null on any failure. The destructor only unmaps and closes, so the name lasts until someone calls Remove or RemoveName. That suits Open, which attaches to something another part of the program manages. It does not suit callers that expect kernel-object lifetime. The named mutex is one of them: it is moving onto OpenOrCreate and uses zeroed memory as its "not set up" state.

I want reference counting without a daemon. Each user holds a shared flock on the descriptor. In the destructor, when the object came from OpenOrCreate, I try LOCK_EX | LOCK_NB. If that succeeds, nobody else holds the object, so I unlink the name before closing. If it fails, others still hold it and the name stays. A failed conversion may drop this process's shared lock, but the descriptor is about to be closed, so that costs nothing. I keep this behaviour behind a flag set only by OpenOrCreate, so Open-made objects and RemoveName behave as before.

The hard part is an opener that meets a closer. The opener may open the old object just before the closer unlinks it. Then its nonblocking shared lock fails against the closer's exclusive one. Or it gets the lock after the closer has unlinked and let go, and it is now holding an object whose name is gone or points elsewhere. Both cases mean "try again". So after taking the lock I also check that the descriptor is still the object the name refers to. I use SameObject for this, which probably compares device and inode against a fresh stat of the name; that still needs a look. The closer makes the same check before unlinking, so it never removes a name that a newcomer has already recreated. The retries are bounded, kOpenAttempts tries kOpenRetryUs apart, so a stuck peer turns into an error instead of a hang.

I considered a blocking shared lock. I rejected it because it would wait behind a closer only to find the object already unlinked. Retrying from shm_open picks up the new name directly. The ownership check stays before the lock, so an object another user planted is refused without ever being locked or truncated.

For reasons I add an optional `why` out-parameter and a small fail helper that fills it in. The cases are: size zero; shm_open failing with EACCES, which here means another user made the name; any other errno, reported with strerror (hence the cstring include); an object that is foreign or open to others; a mapping failure; and running out of attempts. The header comment and the destructor comment need to state the new lifetime. The default argument keeps existing callers compiling. NamedMutex then passes `why` through and adds its own setup messages.

Tests should pin down several things. After the last OpenOrCreate user is destroyed, the name no longer exists, and while two holders remain, closing one leaves it in place. Repeated open/close from several processes always ends with openers sharing one object and never failing with "kept being removed". Each failure case yields a reason naming the object, especially the another-user case. Objects from Open are not removed by their destructor.